Dredging has to handle a link whose first two nodes lie at one point, so that the reach between them has zero length. Node 1 there stands for no channel, so it must remove no bed and must not touch the step. Node 2 should dredge over half of its other reach only. Beds have to stay consistent when nodes coincide.

In `RemovalPerNodeKind`, `drg_bed_removal` is checked per node kind, and the bed area change is compared against a share of the node's area. A node's share comes from half the reaches beside it. When `RC_LENGTH[1]` is 0, node 1 has no length at all. Its removal probably turns into a division by zero or some stray rate, and it might also change the step it is given by reference. The bank code is moving to the same rule, where a node at a point holds nothing. Dredging should agree with it, or beds will gain or lose sediment.

I want a test that pins this down in place. I set `RC_LENGTH[1]` to 0. Then I expect node 1 to return exactly 0 and to leave the step variable at 0.5. Node 2 should return 1/150, its rate over half of its remaining reach. After that I restore the length to 100 so the later checks in the test, such as dredging off or a block without entries, still see the usual network.